Several test fixtures each carry an identical copy of the routine that drains a CTextConsole into a list of strings. The copies should be collapsed into one shared helper, so that a fix or change to how console output is collected only has to be made once.

In this fixture, TakeLines flushes the console's pending lines, walks GetLine from index 0 until it returns false, and keeps the narrow text of each line while ignoring the colour. It then clears the console and returns the strings. The same body appears word for word in at least four fixtures; only the member name differs, console here and m_console elsewhere. That duplication is the whole problem. I'll put the loop in a testconsole::TakeConsoleTexts function that takes the console by reference, in a shared test header. Each TakeLines then becomes a one-line forwarder, so existing test call sites stay as they are.

A free function that takes the console fits better than a base class. The fixtures don't share a base, and the member names differ. The helper has to keep the exact order: flush first, read, then Clear. Otherwise lines still pending would be lost or would reappear in the next call. The existing tests that call TakeLines already pin this down. The check that matters is that two calls in a row don't return the same lines twice.